The C tour of libkelu_util currently shows only module setup, the AVL-ordered set of caller-owned records, and the CRC helpers. The library's shared object also exports counted lists, plus spin-lock lists with unlocked variants. None of these appear in the example, so a C user has nothing to copy from when queuing records. The tour should show the record joining a list through an embedded link, how the count is read, and how records are drained in order.

The example now defines a Job record that carries an embedded AvlNode, so the tree links jobs without any allocation. It brings the module up, shows the ordered set, prints CRC-32 and CRC-32C values, and then calls UTIL_ModuleFInit. The list part of the library never appears. The export test expects counterListInit, counterListAddTail, counterListCutFirstNode and the rest, so users probably look for a worked example and find none.

I want the list to follow the same intrusive style as the tree. I'll add a ListNode inQueue field to Job, plus a small jobOfQueueLink helper. That helper steps back from the link address by offsetof(Job, inQueue) to reach the Job, because counterListCutFirstNode returns a ListNode pointer and not the record. I'll go through char * and void * in the cast so the arithmetic is byte-based and the compiler does not warn about alignment. I'm leaving the spin-lock list out. It needs a destroy call and lock semantics, which is more than a short tour should carry, and the unlocked counted list shows the core pattern. This needs a new include of kelu_util_list.h.

The demo queues two stack jobs, "build" and "test", with counterListAddTail. It prints queue.count, which I expect to be 2, then pops jobs until counterListCutFirstNode returns NULL, printing their names in FIFO order. I'm assuming the count field is uint32_t, which matches the PRIu32 format. I still need to check that in the header, along with whether cutting a node resets or clears its link. All of this happens before UTIL_ModuleFInit, and the jobs outlive the queue. If the example runs as a test, its output should pin down the count of 2 followed by "build" and then "test".